When several network compilers run side by side, the memo compiler's table of known network shapes makes thousands of small allocations from the common heap, so the compilers wait on one another. Each compiler's shape keys, table and cached results should stop contending on the shared heap.

Today NetworkShape fills a plain std::string, and CMemoCompiler keys an std::unordered_map by std::string. Each CKnownShape owns its own vectors of errors, code and elements. So every new shape allocates a key plus several small blocks from the global heap, and compilers on different threads contend there. I want the table and its keys in a std::pmr::monotonic_buffer_resource that is only released as a whole. The per-shape vectors become runs into shared code_, elements_ and errorRows_ lists. To get there, NetworkShape and AppendRecord have to take std::pmr::string&, and shape_ becomes a pmr string too.

This test file calls NetworkShape, so its ShapeOf helper must build and return std::pmr::string, and the test's local must match. A plain std::string would no longer bind to the parameter. The comparisons the tests make stay the same, so they should still pin down the same thing: shape equality ignores addresses and contact or coil kinds but sees vertical lines and wires.